Two test files each build and push their own scan progress notifications to the fake agent service, each with its own copy of the notification type-name strings. One of them also pushes state changes the same way. This duplication invites drift. Tests should share one way to push scan progress and state notifications.

Today two test files each hold a kProgressType string and build an NtfScanProgress by hand before calling fake.pushNotification. One does it in a progress member. The other also does it in the manual page test's own progress method. The first file also builds NtfScanStateChanged in stateOf, with a kStateType string. If the type names or field setters ever change, one copy could go stale and its tests would push notifications the tool ignores. The shared test header already holds helpers such as lines, so free inline functions there that take the FakeAgentService by reference fit better than a base-class method. The two fixtures don't share a base.

I'll add pushScanProgress and pushScanState to that header. In the first file I'll keep progress and stateOf as thin wrappers, so its many call sites stay the same. The manual page test calls its method only in a couple of rows, so there I'll drop the method and call pushScanProgress(fake, ...) directly. Both files then drop their type-name constants. This is a pure refactor, so the existing progress and state expectations, such as "Scan 003: 000500 of 001000 (50%) RUNNING", should pass unchanged.